In the load/save dialog, a long save-slot name does not fit its fixed-size button and gets cut off or overflows, so the player cannot tell what the slot is called. Long names should be visibly shortened on the button, and the full name should still be readable somewhere.

Right now each of the ten slot buttons takes its full name from names_[k], with every "&" doubled so it is shown literally and not as an access key. The button rectangle is fixed at 145 pixels wide, so a long name has nowhere to go. I want to measure the name with QFontMetrics using slotFont, the same font the button uses, and elide it on the right to the button width minus a 12-pixel allowance for the frame and padding. I only set a tooltip with the full name when the elided text differs from the original, so short names get no pointless tip.

The order matters. I have to elide before I double the ampersands. If I doubled first, the metrics would measure "&&" as two characters, and the elision could also split a pair, leaving a lone "&" that turns into a mnemonic. The tooltip gets the raw name, which needs no escaping. names_[k] keeps the full name, so SlotClicked is unaffected. A test should check that a long name ends in "..." and has a full tooltip, that a short name is unchanged with no tooltip, and that an "&" near the cut point still shows literally.